When the publisher cannot compile a formula, such as unreadable text or a reference past what a movie can list, it still writes the movie. That cell and every cell reading it show wrong values with no warning. Publishing should refuse and say which cells fail and why.

Today the publisher header reports unsupported functions and circular references, and the command line acts on both. Formulas the network fails to compile go unreported. The movie has no variable for them, yet the command publishes anyway, so the user gets wrong values and no message. The network's problem record already holds these formulas as unreadableFormulas, each a cell and a reason. So I am adding UncompiledFormulas next to CircularReferences, returning those pairs in compile order. I am not rebuilding the list in the publisher. The command then stops with exit code 1 and prints the first few entries, and the usage text and header comment need updating to match. This is not a --strict case: the movie is plainly broken, not just different from the spreadsheet.

Separately, the command will stop destroying the publisher at the end. Freeing a large model cell by cell takes much of the run, and the process hands its memory back when it exits anyway. Its temporary files still have to go, so I am exposing RemoveTemporaryFiles, which calls the context's RemoveTempFiles. The cleanup must also run on the early exit for uncompiled formulas. A test should feed in an unreadable formula and check for exit 1, no movie written, the cell named in the message, and no temporary files left behind.